The headless server core keeps no account of what happens to each unit. There is no record of when the server starts or stops, when a port opens or turns out to be unavailable, when records are stored (decoded or demonstration), when a unit's values go stale, or when incoming data is discarded as undecodable. Operators need a per-unit state and an event log that both the window and the headless mode can show. Views also need to know whether a stored record was real or generated, so that demonstration data is not mistaken for live readings.

Today ServerCore wires the data log, unit events and acquisition cycle together, but the only outward signs are the recordStored and unitMarkedStale signals. recordStored carries just the unit, so a listener cannot tell a decoded record from a demonstration one. A rejected record is dropped silently. The tick timer calls m_cycle.Tick() directly, and start() and shutdown() leave no trace. Nothing holds unit state or a history of events, so neither the window nor the headless mode can show one.

I will put a PlantModel member in the core, next to the panel and the ports, so both views get it through a plant() accessor. It is constructed from m_state, m_items and the clock. It is declared after m_panel and before m_ports and m_dataLog, so it exists before they take a reference to it. The event hooks go in one place, the UnitEventHooks given to m_events. I will name the fields with designated initializers and add a recordRejected hook. recordStored gains a generated flag, which is fed both to the plant and to the signal. The MessageLineReporter used by both the data log and the cycle receives the plant, and the cycle takes it as its CycleReports so it can report ports that open or stay unavailable. Signal listeners, the MQTT publisher among them, have to follow the new recordStored signature. I take the tick out of the lambda into runTick(), which calls m_plant.tick() before m_cycle.Tick(), so the plant sees the current settings before the cycle acts on them. It is also something a test can call directly without a timer.

start() logs serverStarted with VersionText() just before the tick starts. shutdown() logs serverStopping first, before the tick stops and the ports close. Tests should check this order: started comes after port testing, stopping comes before the ports close. They should also check that a rejected record shows up as a discarded-input event with its reason, and that a demonstration record arrives with generated set to true.